Drawing a demo frame is split across files today. The clearing lives in the capture runner, and the present step sits in the texture registry. The interactive loop and the fixed-step capture/benchmark loop each chain these together by hand. Frame begin and end should live in one rendering place that both loops share, so the two paths cannot drift apart.

The texture registry file currently ends with presentFrame. It resets the matrices, copies the frame into the "screen" texture, and disables blending and depth testing. It clears the whole window to black, then draws "screen" in the letterbox viewport. That is frame-presentation logic and has nothing to do with owning textures. It is also why this file includes render/camera.h and why the header pulls in render/viewport.h. Its partner, clearDemoFrame, lives in the capture runner. The demo loop calls both through drawFrame.

I'm taking presentFrame out of the registry, along with its declaration and the camera and viewport includes. A frame module with beginFrame and endFrame will own the sequence instead. The capture runner switches to render/frame.h. Anything else that uses "screen" or resetMatrices still needs a check. A test should confirm that the window area outside the letterbox stays cleared to black, and that "screen" is still drawn at full size inside the letterbox viewport.